The matrix function page reaches the main window's global state for the lock and routing steps, so it cannot be built or tested without the main window. It should work against its owning matrix panel: read the lock and model from there and send routing text through it.

Today the function page calls MatrixSharedState(), which returns the main window's global pointer. Every handler has to guard against a null state. OnInitDialog reads m_matrix_lock from that state to show the lock button. OnOneToAll, OnOneToOne and OnApply hand the whole CZELVIKState to the routing helpers. This ties the page to the application window. The panel that creates the page already holds references to a DeviceLink and a MatrixModel. So I pass the page a reference to the owning CClass_matrix_control and keep it as m_panel. I could instead pass the model and link separately. But the panel already knows how to send routing text, through SendText, which checks the mode and whether the serial port is open. One reference to the panel is the simpler seam.

Because a reference cannot be null, the null-state guards go away. The lock check and the m_matrix_input check stay in place. The routing helpers now take a sender callback that forwards to m_panel.SendText. SwitchPage builds the page with *this, and the settings page gets the same treatment. Tests should pin down a few things. The lock button should reflect the model's m_matrix_lock on a rebuilt page. Routing calls should do nothing while locked. Apply should do nothing without a selected input. When the link is not in a usable mode, a routing step should not send.